Walking a window's direct children is written out several times across the paint code. This file has its own private loop helper, child invalidation repeats the raw FindWindowExA loop, and the combo box painter has yet another copy. The copies can drift apart, and a loop that wants only children of one class has no shared way to ask for that. Child enumeration should come from the common window-query helpers, so every caller walks children the same way, in FindWindowExA order. Painting behaviour must not change.

Right now this file defines its own anonymous-namespace template. It starts at FindWindowExA(window, nullptr, nullptr, nullptr) and steps with FindWindowExA(window, c, nullptr, nullptr), calling visit on each direct child. ExcludeVisibleChildren, GetDcWithoutChildren and GetDcWithoutUnskinnedChildren all use it to clip visible children out of a DC. Their filters differ: not transparent, clamped parent-client rects, or no Hw_FuID. InvalidateVisibleChildren and the combo painter's KeyOutChildren hand-roll the same loop. The problem is duplication, not a bug.

I'm putting one template in the shared window-helper header, next to the other small per-window questions. It takes a class name, where nullptr means every child, and passes it straight through as FindWindowExA's class argument. A walk without a class filter would fit today's callers, but the combo code already tells children apart by class. Passing the class to FindWindowExA lets a future caller filter without checking each child. Every current caller passes nullptr, so the walk order and set of children stay identical. The lambdas keep their captures and filters, and returning from a lambda still only skips that child.

This file includes the shared header and drops its local helper. The child-invalidation file and KeyOutChildren in the combo painter switch to the shared template. That header seems to be moving out of skin state into a win32 folder, so I need to check that every include path and the build list are updated. A test should check three things: with nullptr the helper visits every direct child once, in FindWindowExA order, and not grandchildren; with a class name it visits only children of that class; and the exclusion helpers still clip the same rects for a mix of visible, hidden and transparent children.